The JPEG decoder accepts a tiny file whose header claims a huge picture. One 396-byte file claims 11544x6160 pixels, and the decoder spends seconds and hundreds of MiB on it before the data runs out. Such files should be refused quickly with a clear error. Real large pictures should still decode.

Today DecodeJPEG rejects only zero or unsupported sizes. It then allocates a TBitmap32 for the size the header claims and lets the library work through a progressive frame that the bytes cannot fill. The cause is trusting the header's dimensions with no regard for file size. With Huffman coding, every 8x8 block costs at least one bit. In the worst case of 4x4 subsampling, a component has a block per 32x32 pixels. So pixels per byte are bounded by 8*64*16. I compare width*height against data.size() times that bound, in int64_t, and throw an EJPEGError saying the picture size "is more than the file can hold". A fixed cap on pixels would also refuse legitimate large pictures, so I don't use one.

Arithmetic coding can go below a bit per block, so I skip the check there. That needs a small Arithmetic() accessor on the decompressor. The test should pin the exact message for the fuzzer file. It should also round-trip a flat 4096x4096 encode at quality 75, to show that a real, highly compressible picture stays well inside the bound.